Out-of-range indexes into the sorted string list are only caught by debug assertions, so release builds misbehave silently. Callers should get a catchable error instead. Callers with plain, unsorted string lists also need a collation-aware, case-insensitive lookup that matches how the sorted list compares text.

Today Strings and Delete only guard the index with Q_ASSERT. In release builds the assert is compiled out. Delete then erases at begin() + index with no check at all, and Strings relies on at() throwing a generic error. I want both to check the index explicitly and throw std::out_of_range with a message naming the index, and I'll note this in the header next to Strings. Throwing is a better fit than clamping or returning a sentinel, because a bad index is a caller bug that should surface. Delete must not change the list when it throws. A test should call Strings(1) and Delete(-1) on a one-element list, expect the exception, and confirm that Count() is still 1.

Separately, code holding a QStringList has no way to ask "is this text present" under the same collation the sorted list uses. I'll declare two free functions next to the class. One returns the first matching index, or -1, by scanning linearly from the start, so it works on unsorted input. The other is a boolean wrapper. Both should probably be built on the existing ZpSameText. The tests need to pin down that the first match wins in an unsorted list, that case is ignored while accents still count ("é" finds "É", "e" does not), and that an empty list gives -1.